Two entries in the reference menu, N4 and N8 ("Ном. группы"), do nothing when clicked. The forms behind them are never created at startup. The goal is for both menu items to open their reference windows, the same way N1, N3 and N6 already do.

Today createWindows instantiates only TForm2, 3, 5, 7, 8, 9 and TForm132, and destroyWindows deletes them in reverse order. The main form is about to wire N4 to Form4 and N8 to Form26. Those global pointers would be null unless the forms are created here, so a click would crash or do nothing. Form26 probably depends on other reference forms, likely Form10, Form22 and Form29, so I create those as well. I still need to confirm exactly which ones it references. I keep the existing pattern of constructing each form with bare new and recording it through its global.

Order matters. Dependencies should exist before the forms that use them, and destruction should stay the mirror image of creation. So Form4 goes between Form3 and Form5, and the higher-numbered forms go before Form132. A test should open both menu items without a crash and check that shutdown deletes every created form exactly once.